Compiled modules don't read their built-ins the way the interpreter does. A function body looks up missing globals, and an import statement finds `__import__`, in the built-ins of whatever frame happens to be running. The interpreter uses the built-ins the module itself was given. So a module run with replaced or restricted `__builtins__`, or called from a module that has different ones, behaves differently once compiled. Two smaller differences matter as well. Global reads choose between propagating and swallowing key-comparison errors on a slightly different condition than the interpreter. And `u"%s" % u"..."` does not return the same object the running 2.7 release would.

Today `lookup` falls back to `PyEval_GetBuiltins()`, which gives the built-ins of the executing frame, or the interpreter's own. That ignores the namespace the function belongs to. The interpreter gives a function's frame its built-ins in `PyFrame_New`. If the calling frame shares the same globals, it reuses that frame's `f_builtins`. Otherwise it takes `globals["__builtins__"]`, using the module's dict if that value is a module and the dict itself if it is a dict. Failing both, it uses a minimal namespace holding only `None`. I want one shared helper, `builtins_of`, that makes exactly that choice. `lookup` and `run_import` can both call it, so the lookup of `__import__` follows the same rule.

For that rule to give the right answer when a compiled module's function is called from another module, the module's dict has to actually hold `__builtins__`. The interpreter sets it when it runs a module from source. So module initialisation should set it to the current built-ins before the body runs, unless the body's namespace already has one. In the fallback case I build a fresh dict holding `None`. The only value it can return is `Py_None`, which stays alive after that dict is released. Values found in the other cases are borrowed from long-lived namespaces.

`find_global` currently takes the dict's own `ma_lookup` path when the dict is exact and the name is an exact str, computing the hash if it isn't cached. In 2.7, `LOAD_GLOBAL` does something different. It tests only that the name is an exact str whose cached `ob_shash` is not -1, and uses `ma_lookup` then, whatever the dict's type. In every other case it goes through `PyDict_GetItem`, which swallows comparison errors. I'll copy that condition exactly. The names a body reads are probably interned with known hashes, so in practice the fast path still applies. The behaviour also changes for a dict subclass used as a namespace: a raising `__eq__` there now propagates.

`format_s` hand-copies exact unicode into a new object. But what `u"%s" % u"..."` returns differs between 2.7 releases: some hand back a shared object for an empty text. Rather than encode one release's behaviour, I'll always call the interpreter's `%` through `remainder`. Identity then matches whichever release is running, at the cost of a slower path for unicode.

Tests should cover several cases. A module whose `__builtins__` is replaced with a dict lacking some name should raise `NameError` there, even when called from a normal module. Replacing `__builtins__` with a module should use that module's dict. A non-dict value should leave only `None` visible. The calling frame's built-ins should still win when it runs in the same namespace. `import` should honour a custom `__import__`. A str-subclass key with a raising `__eq__`, in a dict-subclass namespace, should propagate. Finally, the identity of `u"%s" % u""` should match the interpreter's result.